A seek past the end of the data gets a different answer depending on the decoder. Today it is accepted with 0 and then leaves nothing to play, and where playback stands afterwards is not pinned down. What is wanted is one answer from every decoder, WAVE, Ogg Vorbis, Opus, the ACM, DirectShow and Media Foundation: refuse the seek with -1 and carry on from where playback stood. A separate problem is that loops much shorter than the distance to their start can find the ACM look-ahead far behind at a jump. That jump then decodes the whole way itself and stalls. Both behaviours need tests.

Today `Seek` rejects only an uninitialized state or a negative sample. Any larger target is handed on, with 0 returned. The generic and DirectShow tests confirm this: a seek past the data (to 1000 in the one, to `pcm.size()` in the other) returns 0, and the next run is empty. So a caller who overshoots loses its position with nothing to say so. I want the refusal checked once in the shared `Seek`, before `EndFlag` is cleared or anything moves. Doing it per decoder would let the answers drift apart again. The check compares the sample with `SoundConvert_GetDecodedSize` divided by `nBlockAlign`.

The edge cases are in that comparison. A sample equal to the total is still a valid seek to the end, which leaves nothing to read, so only a larger one is refused. A platform decoder may report a size of 0 when it does not know the length, and then nothing can be checked. A WAVE really can be empty, though, so its 0 counts as a known size. I also want a huge target such as 1 << 40 refused cleanly, not wrapped around in the byte multiplication.

In this Windows test file I'll add one test that runs the same script across every decoder. A reference decoder seeks to sample 100 and reads 64 bytes. A second decoder seeks to 100, then tries total + 1, total + 5000 and 1 << 40. Each attempt must return -1 and leave `DecodedPosition` at 100 × align, and the next 64 bytes must match the reference. The cases are PCM WAVE, Vorbis and Opus with flags 0, MP3 and mu-law WAVE through the ACM, MP3 through DirectShow only, and WAVE through Media Foundation only. The DirectShow and Media Foundation flag masks stay local to the test. The mu-law file is built today by a lambda inside `CompressedWaveDecodesThroughTheAcm`, so I'll lift it into a namespace-level `MuLawWave` and have both tests share it. The Ogg builders probably come from the codec test header, which this file now needs to include.

The second thread is the ACM look-ahead. It converts at most `kLookAheadChunksPerStep` (16) chunks a step. That keeps up with a 1 s loop starting at 10 s, which is what `EveryLoopJumpFindsTheLookAheadReady` covers. It falls behind when the body is shorter than about a sixteenth of the start. The fix in the ACM code treats 16 as a floor and adds a budget. After a jump back, the budget spreads what the look-ahead still lacks over the steps the main stream has left before reaching the point the jump left from. The spread is doubled so the look-ahead is ready half-way. This needs the jump origin and the size of the main stream's last output, so two fields are added to the ACM part.

To exercise that, the loop test becomes a table of three loops on `long44.mp3`. The existing 10 s, 1 s loop stays. A 10 s, 0.25 s loop is a fortieth of its start. An 11 s, 0.1 s loop is shorter than one 22048-byte read of the simulated stream. Each loop gets its own decoder and four jumps. At every jump the look-ahead must stand between 0 and 10240 bytes before the start, and 4096 bytes after the seek must match the whole decode. The failure messages carry the loop bounds so a failing case is identifiable.

Other tests shift to match. The generic WAVE test expects -1 and continuation from byte 104, and it now seeks to 90 rather than 99 near the end. The DirectShow test expects the seek to `pcm.size()` refused and then seeks to the real end.